Smooth sampling of 16-bit and float sprites in the AVX2 path is much slower than it should be. The arithmetic already runs on eight samples at once, but every texel is still fetched and converted one pixel at a time, and the results are written out one pixel at a time through scalar loops. Deep-colour sprites are where this path spends its time, so large stamps in 16-bit or 32-bit float projects render noticeably slowly. Make the vector path fast for these formats. Its output must match the existing results exactly, including the zeroed pixels and the 16-bit clamping and rounding.

Today `SampleLevelDeep8` takes the cell from `CellOf8`, stores the `i0`/`j0` lanes to arrays, and fills a `Texels8` channel array by calling `ReadTexel` four times per lane. Each call converts one pixel as `SmoothTexel` does and scatters its a, r, g, b into `[pixel][channel][lane]`. That is 32 scalar reads and conversions per eight samples, before any vector work starts. On the output side, `SampleDeepAvx2` stores the `keep` mask, the quantised channels and the float channels to stack arrays, then builds each `PF_Pixel16` or `PF_PixelFloat` in a scalar loop. Both ends are per-pixel, and that is the cost.

The level build now gives me a float table per deep level. Each pixel is stored as four floats in a,r,g,b order, already converted by `SmoothTexel`, with a border of `kSmooth8Border` transparent texels on every side. The origin sits at texel (-2, -2), and the row stride is in `rowbytes`. The two texels of a cell row are then 32 contiguous bytes, one unaligned `__m256` load per sample per row. After eight such loads I do an 8×8 transpose with unpack, shuffle and cross-lane permute. It puts the left texel's four channels in the first four registers and the right texel's in the last four, which map directly onto the `Acc8` corners for `Blend8`. I considered `_mm256_i32gather_ps`, since the indices are already in vectors. But that needs 16 gathers of eight elements each, where 16 wide loads plus a transpose are probably cheaper. The table also removes the per-texel bounds handling that reading the raw pixels needs.

The edge cases come next. I clamp `i0` to [-2, width] and `j0` to [-2, height]. Any cell pushed in by that clamp lay wholly outside the level, so its four texels were transparent anyway, and after clamping it reads only border texels. The byte offset is (j0+2)·rowbytes + (i0+2)·16, computed in 32-bit lanes, and it could overflow for a huge level. So I take the table path only when `lv.pf.bytes <= INT32_MAX` and keep the existing `ReadTexel` loop as the fallback. The bottom row is the same offsets read from `base + rowbytes`.

On output I keep `keep` as a vector mask and AND it into the channels. Lanes with zero, negative or NaN alpha then become all-zero pixels, as before. For 16-bit the clamp to [0, 32768] plus 0.5 and truncation stay as they are, and `max_ps` with zero still turns NaN into 0. I interleave a,r and g,b with 32-bit unpacks, then 64-bit unpacks. Then `_mm256_packus_epi32` narrows the values to 16 bits, which cannot saturate because the values are at most 32768. The packs leave the pixels in [0 1 | 4 5] and [2 3 | 6 7] order, so a final permute restores 0..7. For float the same transpose gives one 16-byte pixel per 128-bit half, and permutes put them in order. A full group of eight is stored directly; a tail shorter than eight goes through a small `D tail[8]` and is copied element by element, so nothing is written past `n`.

Beyond this file, `SmoothLevel` needs the `pf` descriptor and `SmoothSource` needs the float storage. The build must fill the table for `k16Bit` and `kFloat` and leave `pf` empty for 8-bit. That costs 16 bytes per texel of extra memory per level, which I accept for the speed.

A test should compare this path bit for bit against the scalar `SmoothSampleLevel` path for both deep formats. It should cover samples inside the level, straddling each edge, and far outside in every direction. It needs tails of lengths 1 through 7, zero and NaN alpha, 16-bit values at and above the 32768 clamp, and the two-level mix. The over-32-bit fallback is hard to reach, but its branch should at least be compiled and checked for agreement.